The inflater has two separate routines that walk a Huffman code from its main-table slot through the sub-tables. One is used by the fast loop and assumes the bits are already in hand. The other is used by the careful path and pulls bits as each level needs them. They do the same walk with small differences, so any fix to table handling has to be made twice and can drift between the paths. I want one table walk shared by both paths, with decoding results unchanged: same output, same invalid-code and out-of-input outcomes.

Right now the table walk exists twice. `Descend` takes a slot the caller has already indexed with a precomputed mask. It loops while `operation > OP_LITERAL`, returns null on `OP_INVALID`, takes the slot's bits and indexes `slot->link` with a mask built from `operation - OP_LITERAL`. It never checks whether bits are available. `Decode` does the same walk but calls `Need` before the main lookup and before every sub-table lookup, returning null if the input runs out. `DecodeFast` uses `Descend` with `lengthMask` and `distanceMask`. Those masks are computed in `InflateCodes` from `lengthBits` and `distanceBits` on each pass of its loop, every time it calls `DecodeFast`. The careful path uses `Decode` with the bit counts.

The cause is just duplication. The two loops differ only in the `Need` calls and in who does the first index. Every subtlety lives in both places: the invalid-entry check, taking the slot's bits before descending, and the bits-from-operation rule for the next level. I want the walk written once.

I'll recast `Decode` as a single loop that treats every level alike. It calls `Need(r, bits)`, indexes `table` with `Mask(bits)`, and stops if the slot is a literal or below. Otherwise it returns null on `OP_INVALID`. If not, it takes the slot's bits, sets `bits` from `operation - OP_LITERAL`, and moves `table` to `slot->link`. After the loop it takes the final slot's bits and returns it. This behaves the same as the present `Decode`, with the main lookup folded into the loop body. Then `Descend` goes away and `DecodeFast` calls `Decode` directly. The other option was to keep `Descend` and make the careful path refill before calling it. But the careful path cannot always refill a whole code's worth of bits near the end of input, so the bit-pulling version is the one that has to survive.

The cost is that the fast loop now runs a `Need` check at each level. `DecodeFast` refills to at least `kMaxCodeBits + 5` bits before the length code and to `kMaxCodeBits` before the distance code. So `Need` should probably succeed there without touching input, and since `Decode` is inline the check is likely cheap. I'll still want to confirm `Need` has no side effect that matters when bits are already present. A null from `Decode` in the fast loop still means an invalid code and maps to `kInflateBad`, which matches today's behaviour because running dry can't happen there.

`DecodeFast` now needs bit counts instead of masks, so its parameters become `lengthBits` and `distanceBits`. The call in `InflateCodes` passes them straight through. The second-literal shortcut indexes `lengths` with `Mask(lengthBits)` directly. It keeps its own `r.count >= slot->bits` guard and only takes main-table literals, so it doesn't go through `Decode`.

A test should pin down several cases. Codes longer than the main table's width must decode through sub-tables on both paths. A pattern hitting an `OP_INVALID` entry, in the main table and in a sub-table, must report a bad stream. Input truncated partway through a code, including right at a sub-table boundary, must leave the careful path waiting for more rather than misdecoding. Runs of literals should still go through the shortcut. The inflated output should be byte-identical to what the current code produces on a set of streams with both fixed and dynamic blocks.